Once a command job has been stopped, work it hands to the window thread can still run. This happens both when the stop arrives before the hand-off and when it arrives while the work is queued on that thread. After a stop, no handed-over work should begin, so a cancelled command leaves nothing behind in the UI.

Today `runOnThreadOf` runs the work at once when the caller is already on the context's thread. Otherwise it makes a shared `Query` and posts a lambda with `QMetaObject::invokeMethod`. The lambda checks, under the query's mutex, that `query->state` is still `Waiting` before it switches to `Running`. That check only notices a command that has already given up waiting. If the stop is requested before the post, or after it but before the waiting side reacts, the queued lambda still sees `Waiting` and runs. I add an early `stop.stop_requested()` check that returns false before anything is posted. I also capture `stop` in the lambda and check it next to the state under the lock. That covers a stop the waiting command has not yet observed. Checking only in the waiter would not be enough, because the lambda can win the race.

The same-thread path still runs the work first and never looks at the stop, so it keeps its old behaviour. A test should call `job.stop()` inside the command, then hand work over through `runOnWindowThread`, and check that the work never ran.